On the settings page, the "Undo a Clean" link and the checkbox labelled "Keep what a clean deletes for 7 days (Undo)" are sized too narrowly. Their text can be cut off, especially in longer translations. Both should show their full captions so users can read and click them.

In the TFrameSettings constructor, the undo link is a TURLLabel placed at x 32, y 106, and it is only 157 pixels wide. It uses a 13-point Tahoma font that is probably underlined. The ChbKeepForUndo checkbox is built through MakeBox at x 278, y 315 with a width of 300. Both captions go through tr(), so translated text is often longer than the English. The checkbox caption is a long sentence. With fixed geometry, any text past these widths gets clipped, and for the link the clickable area also ends early.

The smallest fix that matches the file's absolute-positioning style is to widen both widgets and leave their position and height alone. I plan 196 for the link and 396 for the checkbox. Switching to layouts or size hints would be cleaner, but the rest of the page is placed by hand. Before committing to these widths I still need to check that nothing to the right of either widget overlaps them and that the page edge leaves room. A visual check in the longest supported translation should confirm that neither caption is clipped.